When a daily price file is applied, its database work runs as several steps: the append or rewrite of the day, and after an append the delisted check, the trade-file reload and the ranking. If a later step fails or the user stops the run, the earlier steps' writes stay on disk. A repeated run then sees the day as stored and never redoes the follow-ups. A file's database work should stand or fall as a whole, with the files and the in-memory store put back. A damaged trade file should not sink the day: warn once per run and carry on.

Today `updatefromfile` runs the database work inline. When `store::neweststoreddate` is older than the file's date, it takes the Append route and runs `randomupdate`, `delistedcheck`, `loadtradefile` and, if ranking was chosen, `rankinganalysis`. Otherwise it runs `randomrewrite`. Only the rewrite protects itself. It has its own `FileTransaction` and an `Undo` that restores `c.db` and `appended_stock_list`. The append and its follow-ups each write straight to disk. So if the ranking throws after the append has stored the day, the catch in `updatefromfile` reports the failure but leaves the day half done. Because the route is decided from the stored days, the next run goes to Rewrite and never runs the delisted check, the reload or the ranking for that day.

Giving each follow-up a transaction of its own would not help. Each would commit on its own, and a later failure would still strand the earlier ones. The unit that has to stand or fall is the file's whole database work. So the driver will own one transaction, with its journal in `system_dir`, opened in a new `databasesteps` and committed only after the last step has returned. Steps reach it through `run.transaction()`. `delistedcheck`, `store::loadtradefile`, `RankingJob` and `rankhistoryrotate` get it as an argument. The append step probably picks it up the same way. The rewrite takes the driver's transaction when there is one and opens its own otherwise, committing only its own, so it still works when called outside the driver. Its private `Undo` moves up into `databasesteps` and now covers more: `c.db`, the appended list, `ranking_period`, `rank_file_no` and `last_data_date`, since the ranking and the append change those as well.

Rollback happens in both catch clauses of `updatefromfile`, for `RunStopped` and for any other exception, through a small `rollback()` that does nothing when no transaction is open. When a step throws, the `Undo` destructor in `databasesteps` restores memory during unwinding, and the catch then rolls back the files, so the two stay in step. A rollback that fails leaves its journal behind for the next start to replay. The CSV update and index price steps stay outside the transaction, as before. If one of those fails after the commit, the day's database work stands on its own.

The damaged trade file is a different case. It is the user's file to mend, and a broken ledger should not throw away a good day of prices. The reload step will catch `store::DamagedFile`, which comes from `store/file_support.h`, and pass `damagedtradefiletext(e)` to a new `warnonce`. That shows the message through the prompter the first time the run meets that exact text and stays quiet afterwards. The day then commits. Because the text includes `e.what()`, two different faults would each get one warning.

Other code has to follow. `StockLines` should journal only the byte ranges and lengths it actually touches, because a whole-file keep per write inside a long day-wide transaction is likely to be costly. It also needs to work against an in-memory image of the day file. The header gains `transaction()`, `warnonce`, `damagedtradefiletext` and the private members. I still need to check that every caller of the changed signatures is updated.

Tests should cover several cases. If the ranking step throws after an append, the price, system and ranking files and the run's store must match their state before the file, and a second run must take the Append route again and run every follow-up. The same must hold when the run is stopped mid-step. A damaged trade file across two update files must give exactly one prompt, and both days must be applied. `randomrewrite` called with no driver transaction must still commit its own.